The processor recomputes and pushes band settings on every block and every sample, even while the compression amount stays still. That work should happen only when the amount changes. Skipping it must never leave a newly switched-in band set holding settings from an earlier amount.

Right now updateBands always derives the thresholds and ratios from compressionAmount.current and writes them to the active compressors. It is called per block and per sample, but the result only moves while the amount ramps. I want to remember the amount the active compressors were last set from and return early when it hasn't moved. The trap is the two compressor sets, setA and setB. selectBandSet repoints activeSlots at the other set and then calls updateBands. That set may have been configured at some older amount, or never configured at all. A plain "amount unchanged" check would wrongly skip it. So next to the stored activeBandsAmount I'm keeping an activeBandsCurrent flag. It starts false, and selectBandSet clears it before calling updateBands, which forces one recompute on every switch.

The test should switch sets 1, 0, 1 at a fixed amount and call updateBands each time. After each switch it checks that every active slot's gain computer threshold and ratio exactly match bandValues. It also checks the low-slot threshold against -11.88 for the 0.125 amount.